The channel-open benchmarks report mean wall time, best wall time and mean CPU time per channel. They do not report the best CPU time, so the quietest-run CPU cost of opening a channel is not visible. The scaling benchmark compares per-channel cost between 1000, 10000 and 36424 channels. It should also give that comparison on best CPU time, since that is the least noisy signal for spotting superlinear open cost. Both the single-size report and the scaling report should expose this.

ReportOpen currently fills counters from times.whole: MeanNs, BestNs and CpuMeanNs, each divided by perChannel. It also reports close CPU through times.close.CpuMeanNs. The timing struct already carries cpuBestNs, since I can read it directly, but it is never surfaced. Wall-best filters out scheduling hiccups but still includes time spent blocked. CPU-mean still carries noise from slow iterations. The best CPU sample is the cleanest per-channel cost, so I want an open_best_cpu_us_per_channel counter next to the existing ones, computed with the same perChannel divisor for consistency. I read the field directly because I see no BestCpu accessor in these lines; adding one is probably an option, but it isn't needed for this.

In BM_OpenScaling there are perChannelCpu and perChannelBest lambdas that feed ratio counters for the 10000 and 36424 channel sizes against 1000, plus per-size absolute counters in microseconds. I'll add a matching perChannelBestCpu lambda that divides cpuBestNs by kChannels[i] as a double. It will drive two new ratio counters, and a per-size open_best_cpu counter with the same suffix format will inline the same division, then divide by 1000. One edge case is a zero cpuBestNs at the 1000-channel size, which would give inf or NaN. The existing ratios share that risk, so I'm not guarding it separately. Whatever checks counter names in the benchmark output may need updating. A test, if there is one, should pin down that the new ratios are near 1 when cost scales linearly.